Some tests use the literal opcode 50 as their "unknown" opcode. If the generator's instruction set grows to 50 or more, these tests would quietly start exercising a real operation. They would then pass or fail for the wrong reasons. The unknown opcode should stay out of range whatever the count becomes.

The test SkippedAndUnknownRecordsChangeNothing builds a program from a skipped ClearImage followed by opcodes 0, 50 and -1. It expects that nothing but the driver registers changes. The program-text tests lean on 50 the same way. The "unknown opcode" case expects the rendering "op:50 1 -2", and the mutation test's opcode pool includes 50. All of these assume 50 lies beyond the last real opcode. That only holds while kOpCount stays below 50, and nothing in the tests enforces it.

I am deriving the out-of-range code from kOpCount, using kOpCount + 1, one past the last. This tracks the enum automatically, which a larger magic number would not do. In the text test, the expected string then has to be built at run time with std::to_string, so the `shows` field becomes a std::string. The mutation test's codes array takes the same expression. The 0 and -1 cases stay as they are, since they are out of range by construction. The test should still assert that the buffers are unchanged.